The sync manager's tests leave several behaviours unchecked, and one of them hides a real problem. Starting sync a second time, when the engine is already running, can hang instead of just asking the service for the tree again. I want the suite to prove the following:

- A second start only re-asks the service: it does not clear the temporary cache, and its first speed report shows zero.
- News about a path interrupts the task that is running on it, and the path is then processed again.
- A file whose modification time changed but whose content did not only updates its recorded time, and nothing is uploaded.
- An operation answer that arrives too late counts as a failure, and the path is decided correctly afterwards.
- A download whose content turns out wrong is thrown away and retried.

These are the paths where data loss or a stuck client would show up.

The manager tests cover a few things today: a requested path overtaking the queue, pause and resume, and a placed file not being read again. Nothing covers a repeated `startSync`. Nothing covers what happens when a running upload is overtaken by news about the same path or another path. Nothing checks how the worker reacts to an answer it stopped waiting for, or to a download whose bytes do not match. I am adding a case for each of these to the manager test file, and widening the header comment to say so.

The repeated start is the case that matters beyond coverage. `ServerFileMonitor::start` currently takes `m_lock` for the whole method and calls `requestFileTree` while still holding it. Sending the request handles this thread's events. If an earlier tree answer is merged during that, the merge takes the same lock, so a second start can hang. I will keep the lock only around rebuilding `m_serverTree` from the files table, and send the request after `m_running` is set, outside the lock.

Most cases go through the real manager and service. Two need a worker I can steer, so they build their own `ServerFileMonitor` and `Syncer`, move the `Syncer` to a `QThread`, and use a scope guard that cancels it, quits the thread and waits for it.

- **Late answer:** I need a way to shorten the worker's wait for an operation answer. That is probably a test-only setter plus a named default constant to restore it, and it still needs to be added to `Syncer`.
- **Wrong content:** I feed the monitor an item directly with `applyItem`. Then I place a partial of 1000 'x' bytes under the cache folder, named by the item's sha1. The download resumes behind those bytes, so the assembled file cannot match.

Several edge cases need care:
- **Interruption:** the upload has to be slowed with `setBandwidth(50000, -1)` so the news arrives while it is still running, and a guard restores unlimited bandwidth afterwards.
- **Touch-only change:** setting the file time 100 seconds past the recorded mtime must yield exactly one `kRealUpdateDB` completion, with revision, sha1 and `bytesSent` unchanged. `QDateTime` has to be included for this.
- **Second start:** a file written into the temporary cache between the two starts must survive. The first `transferFileSpeed` tick must report zero in its counters even though earlier cases uploaded; I assert `bytesSent() > 0` first so that check means something.
- **Empty dispatch:** an `onFileAction` with nothing queued should emit Working then Idle.

The tests should pin down the following outcomes:
- **Second start:** two tree answers after two starts.
- **Interruption:** in both variants, the first completion is the slow path in a state other than 0 and the last completion is the slow path in state 0. When another path was requested, it completes in between.
- **Late answer:** the first attempt completes as `kRealLocalAdd` failed and leaves no table row. Once the monitor sees the item, a second attempt with the normal wait completes as `kRealUpdateDB` done, records the service's revision and uploads nothing new.
- **Wrong content:** the first attempt fails and leaves neither the partial nor the target. The retry succeeds with the exact remote bytes.

Alongside this, I am extending the decision tests with FIFO and link rows and a stop-while-logged-out case. Those back the same rules from the worker side.